Two worksheet test files each define the same `Mode` struct and the same four-entry mode table (split/join × natural/decimal). The copies can drift apart. A single shared definition should serve both suites so that adding or renaming a mode happens in one place.

Right now each test file declares, in its own anonymous namespace, a `Mode` struct with `name`, `split` and `decimal`. Each also holds a `constexpr Modes[]` array with ZerlegenNatuerlich, ZerlegenKomma, VerbindenNatuerlich and VerbindenKomma. The two copies are identical today, but nothing keeps them that way. If someone adds a mode in one file, the other suite quietly stops covering it.

I'll move the struct and the array into a small shared header, `modes.h`, inside a `worksheet_test` namespace. Each test file then pulls in `Mode` and `Modes` with using-declarations. That way helpers like `OneFamily` and `AllFamilies` compile without changes. A shared .cpp with an extern array would work too, but a header-only `constexpr` array is simpler and can still be used for parameterised test instantiation.

The new header also has to be reachable from the test build, so the include paths probably need a check. No test behaviour should change: both suites should still run over exactly the same four modes.